When a whole page of text is pasted into the search field, every distinct word becomes a search term and the quoted phrase grows just as long. The search slows down badly. A pasted block should act as a query of sensible size that stops at a fixed number of distinct terms, and any open quoted phrase should stop at the same point.

Right now parseSearchQuery adds every new folded word to parsed.terms, and it checks for repeats with a linear contains. A pasted page therefore costs quadratic time and produces thousands of terms. SearchPane::startSearch does the same linear contains on m_terms for every form, so it also slows down. I will cap the distinct terms at maxQueryTerms (64). When a new term would go past the cap, a flag stops all further words, so the phrase being built ends at the last term kept. Repeated words are not new terms, so they still join the phrase without counting against the cap. Cutting the raw string by length would split a word and would not limit the number of distinct terms, so I cap the terms instead. In SearchPane I add a QSet for deduplication.

The test quotes "w1 w2" and then 3000 pasted words. It should pin down 64 terms and 64 forms, and a single phrase of 66 words, because w1 and w2 appear twice. It should also check that the phrase's last word is w63.